The test helper that reads a cell of the order list by field name reads text from a column the user could not see without scrolling. The list is wider than its panel, so the helper should read the cell only after bringing its column into view, as a user would.

Today orderCell walks orderGrid()'s data model columns looking for the one whose field matches. It builds the model index at orders().recNo() and that column, then returns drawnText for it, trimmed. It never scrolls, so a column past the right edge of the panel is read as if it were on screen. That does not match what a user sees. drawnText may also depend on the cell actually being laid out in the viewport, so an off-screen column could come back wrong or empty.

The fix is to build the index once, call scrollTo on the grid for it, and then read the drawn text from that same index. I do this in the helper instead of widening the panel or reading the raw model value, because the point is to check what is painted. When no field matches, the helper still returns an empty string. Tests that read the far-right columns should now get the painted text, and it is probably worth checking that those columns still give the expected values.